Scrolling a lot of output through the terminal spends too much time on memory churn. Every line that gets trimmed allocates a fresh buffer for its kept cells. Only one full-width buffer is held back for reuse, so others are freed and allocated again. Resetting a line clears the whole width even when most of it is already blank. Scrolling should reuse line storage and clear only what was written.

Today `trim` copies the kept cells into a newly allocated vector. It swaps the old full-width storage into the single `spare` vector only when that storage is larger than what spare holds. `reset` with spare takes it only if the line's own capacity is short, and leaves the line's small buffer behind in spare. With one slot, most full-width and trimmed buffers are dropped while lines scroll. The plain `reset` also memsets all `m_cells.size()` cells for a default blank. I want a storage pool in the model, replacing `spareCells`. It hands out trimmed-size buffers to `trim` and takes them back when a line gets wide storage. It keeps full-width buffers along with how many leading cells were written. A single swap slot, as the code suggests now, cannot serve many lines scrolling at once.

To clear less, I make `m_extent` promise that the cells from there on are all zero. The default-blank `reset` then memsets only up to `min(m_extent, size)`. A reused wide buffer brings its written count in as the extent. This holds only if trimmed tails are zero; that probably matches how `trim` finds blanks, but it still needs a look. `setWidth` and `cellRef` also need a check that they keep the extent true. A non-default blank still fills the whole line. Tests should check that a line reset onto recycled storage reads fully blank, including after a non-default blank. They should also check that wrapped lines are not trimmed.